The threshold for splitting long edges in the 3D mesh splitter is not pinned by any test. Right at the limit it is unclear whether an edge counts as too long. Splitting should happen only for edges strictly longer than the limit, and that behaviour should be locked in by a test.

The split pass in split_long_edges_3d compares each edge's length against a limit built from the target lengths at its endpoints and the factor argument. The existing tests cover leaving a mesh alone and passing over edges with more than two triangles, but none of them sits exactly on the boundary. A later change to the comparison could flip strict against inclusive without anything failing. The collapse side is getting a matching test that pins its limit as inclusive. I want the split side pinned as strict, so the two cannot quietly drift.

In the test patch, edge (3, 8) has length 2. If I set h at vertices 3 and 8 to 2.0 with factor 1.0, the limit is probably exactly 2, and the edge should not split, so the vertex count stays at 9. If I set h to 1.999, the limit falls just below 2, and a single new vertex appears, giving 10. I will loop over both values and stream h into the failure message, so I can tell which case broke.